The failing-writes test checks only a few of the save commands: that each one reports a write failure and leaves the earlier file untouched. Many other exports have no such check: intensity/X/Y text, X/Y text, intensities, column output with time, the MSD table, graphs as text, intensity and Dlat per class, and stopping times. A regression in any of them could silently truncate a user's existing file or fail without a message. Every writer should be held to the same rule, including the class-based tables, which only write once there are real per-track results to summarise.

Today the test walks 4 tracks of 30 steps, selects them all, and runs a table of writers. The table holds at least graphs as BMP, the Dlat and step speed file, and one writer that expects "Can not open file to write data". Each entry pairs a name, a target file, an action and the message the failure should raise. The rest of the body probably makes each target unwritable after seeding it with "earlier", then checks both the message and that the old content survives. That harness is generic, so covering more writers is mostly a matter of more rows.

The simple menu exports need nothing special. Intensity/X/Y, X/Y, intensities, the MSD table and graphs as text each get one ClickMenu row. Graphs as text expects "Can not open file to write data" rather than "File Writing Error", so its row carries that string. Column output with time is not a separate menu item. It is SaveXYIntData with SaveXYIntColumns and PutTimeInTXTfile checked. I set both before the click and clear them after, so later rows still see the default layout.

The class tables are the harder part. SaveDlatVersInt and SaveDlatVerLen group tracks by Dlat, and SaveStopTimes reports per-track stop times. With four freshly walked tracks there are probably no computed results. The code may then write nothing, or bail out before opening the file, and the row would prove nothing. So I raise the count to 60 tracks, named once as kTracks so the selection loop and the result loop agree. I fill results only inside those rows: Dlat spread over six bins of f->DlatBin, taking the middle of each bin so no value sits on an edge, plus distinct intensities and stopTime[0] values. That gives ten tracks per class. The length table also needs varied lengths, so its row sets len to 2 + i % 12. These rows need L_ShowDlat checked, and the stopping-times row needs StoppingSpots. I reset StoppingSpots afterwards.

I keep the result setup in one lambda captured by reference, rather than seeding it up front, so the earlier writers still run on plain walked tracks as before. Each class row calls the lambda itself, so the rows don't depend on order. The lambda lives in the test's scope, so capturing it by reference is fine while the table runs. ASSERT_TRUE inside a void lambda only returns from that lambda. The click failure is still recorded.

The test should pin down, for every writer, the exact message text and that the earlier file keeps its "earlier" content. It should also show that the class-based writers really reach the file-opening step, which is why the results are populated.